Every register-mapped peripheral model (PWR, DBGMCU, GPIO ports, EXTI, flash interface, RCC, USART) keeps its own write log with its own accessor. Only the USART lets a test clear its log. Every model should expose the log and a way to clear it in the same way. Every write should also get the same up-front checks, so the models stop drifting apart.

Today Pwr derives straight from Peripheral and holds a private std::vector<RegWrite> writes_ with a writes() getter. The same is true of Dbgmcu, GpioPort, Exti, FlashInterface and Rcc. Usart also has clear_writes(). The logging and the checks for an unknown offset or a too-narrow access are probably repeated in each write handler. Rather than keep adding clear_writes() model by model, I am putting a RegModel base between Peripheral and these classes. It owns writes_ as a protected member, so the models' existing code that appends to writes_ still compiles. It provides writes() and clear_writes(), and offers accept_write(map, offset, value, mask, min_bytes, log) for the shared checks.

For Pwr, this header only needs the new base and the loss of its own writes_ and writes(). reg() and RegBank regs_ stay as they are. The write path in Pwr's source still needs a look, to decide whether to route it through accept_write. A test should check that Pwr's writes() still records each register write, and that clear_writes() empties the log.